The settings app's headers still use the old include layout ("actions/…", "lib/…", "mirn_ui/…") and refer to the toolkit through a bare `toolkit::` namespace. The project now organises headers by topic and the toolkit lives under `mirn::toolkit`. PreferencePane and its siblings need to follow that layout so they compile against the reorganised tree.

PreferencePane includes "actions/resource_tree.hpp". Its handle_event override takes toolkit::Event and toolkit::EventContext, forwards the event to Pane::handle_event, and sets changed_ when the result is toolkit::EventFlow::Consumed. The resource tree header now lives under "resources/", and the toolkit types are qualified as mirn::toolkit elsewhere, for example in PowerPane, SidebarRow and TimeZoneMap. So this header probably needs the same update, or its override will not match the base signature. I will move the include to "resources/resource_tree.hpp", keep the include list in sorted order, and spell out mirn::toolkit in the signature and body.

A namespace alias inside settings::panes would be shorter, but the sibling files write the full qualification. Matching them keeps the codebase consistent. The behaviour must not change: only a Consumed flow marks the pane changed. Any other files that still include the old paths need a look. A test should check that a consumed event sets changed_ and an ignored event does not.